In RouteGeometries, find and shared each carry their own copy of the same lookup: check this table's courses, then fall back to the base table's. If either copy is changed or the base logic grows, the two can drift and disagree about which course a route has. The lookup should live in one place, with no change to behaviour.

Right now find returns a raw pointer from it->second.get() and shared returns the Shared handle itself, but both repeat the same steps. They return null when there is no table_, probe table_->courses first, return null when there is no base, and then probe table_->base->courses. The only difference is what each hands back. I want a private helper that walks those steps once and returns a pointer to the slot it found, or null. Then find calls get() on that slot and shared copies it. Returning a pointer to the slot rather than a Shared copy keeps find from touching the reference count, so its cost stays as it is now.

One edge case needs care. A slot in this table can hold a null course, which marks an erasure. The helper has to return that slot as found and must not keep looking in the base, because this table's entry comes first. I'll document that on the declaration in the header. Tests should check that an erased route gives null from both find and shared even when the base still holds it, and that both calls agree for routes present only in the base.